Large edit results, such as multi-megabyte interlaced images and joined images, are written row by row with plain memory copies. That pulls the whole output through the cache for no benefit. Big outputs should be written more cheaply. Every byte, row padding included, must stay exactly the same as it is today.

This header's CopyRowsPadded copies rowBytes of each row with std::memcpy and then clears the stride padding through ClearPadding. Its callers fill large destination blocks that are written once and not read again soon, so regular stores waste cache. I want the row copy to go through the shared CopyRowBytes helper from edit/row_copy.h. That helper takes a streaming flag, and I pass that flag down instead of deciding per row. The caller decides once from the total output size, probably with PrefersStreamingStores, and ends with FinishStreamingStores. One decision per image keeps the fence in one place and avoids checking the size on every row.

Every caller of CopyRowsPadded now has to pass the flag, so those call sites still need a look. Padding clearing stays with plain stores after each row. A test should use an image of several megabytes with an odd width, so there is real padding. It should check that every row, padding included, matches what the small-image path produces.